In AAX, the plug-in does not tell the host about its own recalls, preset changes or edits properly. Preset recalls and page edits are not sent to the host as gestures, and the host cannot list or recall the plug-in's presets. When the host restores a chunk, the plug-in should not treat that as its own recall. Values reach the host once, consistently, so automation and the host's copies stay correct.

Right now RestoreStateFromChunk takes the UI mutex, reads the chunk into a StateBuffer and calls ApplyStateValues on the result of ReadStateValues. It then loops over every parameter and calls SetParameterNormalizedValue with the snapped, clamped normalised value. I am moving the recall notification into a shared InformHostOfRecall hook. VST3 uses that hook to restart its component, and AAX will use it to send every value. The catch is that a host-driven restore must not fire that hook as if the plug-in had recalled by itself. So I wrap the read-and-apply in HostRestoreScope, which now takes the plug-in itself instead of a counter. It is no longer a VST3-local class, so it probably lives in shared base code; that still needs a look.

The inline loop becomes SendAllValuesToHost, called once after the scope closes. That function takes the UI mutex again, so the mutex needs to be recursive, or at least re-entrant from the same thread. This needs checking. StateRestored and IncrementChangeCounter stay where they are. A test should restore a chunk and check that the host gets each value exactly once and that no recall notification fires during the restore. A second test should recall a preset by name and check that all values are pushed to the host.